Today each veskora-cli command assembles its own view of the outside world. It loads the rule file, finds the desktop, opens the file-system, data-file and clock adapters, and writes straight to the terminal through free helpers. All of its messages are hard-coded in English. As a result the commands can only be tested by launching the real binary as a separate process. They also cannot speak the user's language, even though the window program can. The wanted outcome is for the commands to run against one set of services composed once per program run. That set covers the adapters, settings, the desktop, data and journal paths, the instance lock, and translated terminal output. Tests could then drive the commands in-process, and a Japanese user would see Japanese messages.

The session file now exposes a set of free functions: LoadProgramRules, FindDesktop, OpenServices, JournalFile and GiveBackLeftovers. Each command calls these itself. LoadProgramRules resolves the data folder, reads ZUL.dat through RuleFile, and warns via the global Warn. OpenServices hands out unique_ptrs to fresh adapters, with an optional stop flag. Because every command pulls from these globals and writes to stdout/stderr directly, nothing can be substituted. The CLI test has to copy both programs into a sandbox and run them through QProcess. The messages are plain QStringLiterals, so there is no path to translation.

I want to turn this into a single ProgramSession that owns the real adapters as members. Those are PosixFileSystem built with the stop flag, PosixDataFiles, SystemClock, IniSettingsStore, two QTextStreams on stdout and stderr, and an Output over them. The session then hands a CommandServices aggregate to the commands by reference. CommandServices moves into its own header, services.h, so commands depend on the aggregate and not on the session. A test can then build one with string-backed streams and temporary paths, and call RunCli in-process. Loading rules and sweeping leftovers become something the commands do with the paths in services. I still need to look at where that logic lands. Member order matters here: out_ and err_ must be constructed before output_ binds them, and files_ and output_ before services_ binds references to them. The header's declaration order guarantees that.

For language, I install a QTranslator parented to the QCoreApplication instance. It loads "veskora-cli" with the "_" prefix separator from ":/i18n" for QLocale(). If loading fails I delete it and report English. Otherwise I install it and report Japanese only when the translator's language starts with "ja". Output takes that Language value, probably so it can adapt whatever it formats itself. Command texts become Cli::tr calls, and the "undo: " prefix moves out of the translated strings. That presumably leaves Output.Fail to add the command prefix. The session constructor needs a QCoreApplication to already exist; I will confirm that in main. Moving JournalTimeOf out of undo means it needs a shared home, along with a SinceWanted message.

Tests should pin down several things. Commands run in-process give the same codes and JSON as before. An English Output produces the English texts. The stop flag still reaches the file system and ends a move safely. The instance lock path is honoured. One end-to-end run of the real binaries should remain, to cover argument handling and translation loading as a user meets them.